Fault-injection predicates cannot aim at a particular folder or item when it is opened. An open by entry ID or by default-folder number reports no message and no folder to the predicate, so a test cannot say "fail opens of the Inbox" however the Inbox is reached. A predicate rule also cannot report which operations it actually failed, which tests need in order to check what an add-in ran into. Finally, the client's own fetch of the Inbox for its startup window is counted and can be faulted, although fault injection is meant only for what add-ins do.

Today `Session::OpenMessage`, `OpenFolder` and `OpenDefaultFolder` call `m_Faults.Check` before they look anything up, and they pass null for both the message and the folder. Only the identifier text, and for a default folder its number, reaches the predicate. I want to find the object first and then call `Check` with what was found: the message for `OpenItem`, the folder for `OpenFolder`. When nothing is found, both stay null. The check still comes before the not-found error is raised, so an injected fault still wins over errNotFound, and a missing default folder still raises errInvalidCall after the check. To avoid duplicating the raise-and-`CheckReachable` step, I'll put it in a small local helper. `GetIDFromName` should likewise pass its message or folder to `NamedId`. The `Operation` comments need to say what each field holds.

For telling a rule which operations it failed, I could suggest counting inside the predicate, but that count is wrong. A predicate sees every operation of its kind while the rule is armed, including ones an earlier rule has already failed. Instead I'll give `FailWhen` an optional callback that is called only when that rule fires, and document that predicate counts include operations failed by other rules. There is one subtlety in `Check`: spent rules are erased before the error is raised. I have to copy the callback out of the rule before `erase_if` runs, and call it after erasing but before returning or raising, so it also runs when the number is 0.

The startup window currently goes through `NameSpace::GetDefaultFolder`, which probably reaches `OpenDefaultFolder` and so is counted and faultable. I'll add a const `ClientDefaultFolder` that does the same lookup and reachability check without calling `Check` or `Done`. `SimulateStartup` will use it, wrapping the folder itself.

The tests should pin down the following. First, the predicate sees the found message for an item open, and the Inbox for an open by ID. Second, it sees the Contacts folder for an open by default number. Third, it sees null and null for unknown IDs, which still give errNotFound. Fourth, with two chained rules (one firing once, one firing twice), four default-Inbox opens give network error, not found, not found, then success. Fifth, each callback hears only its own failures, with the op text "6". Last, `ClientDefaultFolder` returns the Inbox and leaves `Operations()` at 0 after `ResetCounts`.